Writing to a named pipe that nobody is reading makes the interpreter hang, because opening it for writing waits for a reader. This affects write_file, copy_file, saving pictures, the glyph cache and the perf map. Such writes should fail at once with a clear error. A pipe that does have a reader should still receive the full text and remain a pipe.

Today write_in_place opens the path with O_WRONLY | O_TRUNC | O_CLOEXEC. On a FIFO with no reader, that open blocks indefinitely. The other writers behave the same way: copy_contents through open_path, write_file_bytes through ::open, the glyph cache through std::ofstream, and write_perf_map through fopen. copy_contents and write_file_bytes also carry their own copy of the EINTR write loop. A local fix in this file would leave the others hanging. So I want one shared way to open for writing that refuses a reader-less pipe instead of waiting. It probably opens non-blocking and then switches back to blocking, so output larger than the pipe buffer still goes through in full. For that reason write_all and UniqueFd::close move out of this anonymous namespace into the shared host files code. write_in_place passes O_TRUNC with mode 0, since it never creates the file.

The error that comes back for a missing reader is probably not well described by os_error_text. That is why write_file switches to write_failure_os_text, and this still needs checking. The test I need opens the read end first, non-blocking, and polls with bounded waits. It then pushes 200000 bytes plus "end" through both write_file and copy_file, checks that every byte arrives, that copy_file returns a truthy value, and that the path is still a FIFO afterwards.